Several certificate benchmarks each carry their own copy of the same setup. Each one writes the large sample meet into a temporary folder, creates KVSYS.mdb, and builds and decides layout 1 (標準), differing only in the rank limit and the certificate texts. The print benchmark's World struct is one of these copies, which makes the fixtures easy to let drift apart. It should reuse the shared bench fixture and keep behaving as it does now.

The print benchmark's World struct currently owns its own QTemporaryDir, Workspace, layout_db, SilentDialogs and DbErrorState. Its constructor writes the "large" preset meet with WriteSampleMeet (Ver50 layout) and creates the layout database. It then fills LayoutSettings with a rank limit of 8 for heats, timed final, final and B final, sets the title to 賞状 and meet_name1 to 市民水泳競技大会, and creates and decides layout 1. The other benchmark does the same with a rank limit of 3 and no texts. The shared BenchLayoutDb only sets up the layout database from SampleTexts and takes no rank limit, so neither benchmark can use it as is.

I'll give BenchLayoutDb an explicit constructor taking a rank limit and the texts, defaulting to 1 and SampleTexts(). I'll also add a WriteLargeMeet helper beside it so the meet-writing block lives in one place. World then inherits from BenchLayoutDb(8) and calls WriteLargeMeet(dir.path()). I inherit rather than hold a member so that dir, workspace, dialogs and state keep their names in the rest of the file. One thing to check is that the texts SampleTexts() returns give the same output as the old title and meet_name1. If other fields differ, the printed certificates change, even though the benchmark probably only cares about the work, not the exact text. The other benchmark passes CertificateTexts{} to keep its empty texts. A test should confirm that layout 1 reads back with rank limit 8 and that the meet opens with its events.